Filling the {TIME} and {DATE} placeholders in a line relies on a hand-written character scanner. It is hard to read, and adding another placeholder would mean reworking it. I want simpler code that gives exactly the same output, including for stray braces and repeated or adjacent placeholders. It must keep reusing the caller's output string's storage, because this runs often.

Right now `FillPlaceholdersInto` clears `out` and walks `line` from one '{' to the next. At each brace it checks the next six characters for "{TIME}" or "{DATE}". It appends the text before the brace, then either the value or the lone brace, and moves on. That works, but both tokens sit in one branch chain. The comment argues that one pass is enough because the values are digits, ':' and '/'. I'd rather have something that reads as plain "replace every occurrence." So I'll copy `line` into `out` with `assign`, which reuses the existing capacity. If there is no '{' at all, I return early. Otherwise I run an in-place replace-all for each token in turn.

The replace-all helper has to resume searching just past the inserted text. That way a value that happens to contain the token can't loop forever or be rescanned. Doing TIME first and then DATE could in principle fill a {DATE} that a time value introduced. With the digit-only values described, the output should match the old single pass. Tests should cover these cases: both tokens adjacent, a token at the very start and end, "{{TIME}", a truncated "{TIM", a line with no braces, and empty values. They should also check that a non-empty `out` passed in is fully overwritten.